The between-rounds shop window keeps its own ad-hoc state: which buyer is being shown, and whether "Next" has already started the next round. That page-and-buyer logic should follow the shared model-driven walk through the shop, so the window cannot drift from it and the walk can be tested without the UI.

Form3 tracks the current buyer in an int buyer_ that starts at 0, and a bool roundstarted_ that starts false. roundstarted() just returns that flag. The window logic therefore decides by itself what page is showing and when the round is over. That state is really about the model, not about widgets. I want to move it into a ShopWalk object built over model_, so the progression is in one place and can be exercised without Qt. roundstarted() then becomes "the walk is on Page::Over". walk_ is declared right after model_, so it is constructed after the reference it needs.

The .cpp has to change in step. Everything that read or bumped buyer_ or set roundstarted_ has to go through walk_, likely in showstock and the button handlers. quitting_ stays as it is. Tests should check that the walk reaches Over only after "Next" and not before. They should also check that buyer order matches what the old counter gave.